When a channel's stored sensor id is in no registry, its base resistance list still shows an entry. That entry comes from some other sensor's list, because the stored value is a position in the unknown sensor's own list. The row should show nothing and keep the value as loaded until the user picks a sensor, so that a write or save gives back what the source held.

Today markUnknownSensor blanks the type and characteristic boxes but leaves sensor_base_combo alone. The loaded position is then read against whatever list the page has, so base 0 shows a wrong entry and 7 may be out of range. A load also keeps only the rows that classHiddenNodes and neverShownNodes return, so the base row is read as an ordinary combo. I want a showNoBase that sets the box to index -1 quietly, under a LoadScope. I'll call it from markUnknownSensor, from sensorTypeChanged when the unknown mark is restored, and at the end of finishLoad, because a file without the key gives the default.

I'll gather the kept rows in one keptNodes: the two existing lists plus the base node when sensorUnknown holds. Then keptKind and keepHiddenRows agree, and correctImplantingValue refuses row 2 or 3 when its channel (row minus 2) is unknown. A missing key has to keep the default, since the list shows nothing for it. Tests should cover image and file, base 0, 7 and a missing key, and the user's steps afterwards. Choosing a real characteristic such as Pt must fill the list and show "100 Ohm". Passing through K or voltage must give back the source value. Leaving the sensor as loaded must make both the write and the save refuse.